AppModel passes the preference setters straight through to its callers: chooseSessionLength, setCustom, setNaturalDrift and toggleSidebar. So every view and test that touches settings goes through the whole model. Settings should be a self-contained object that views and tests use directly. The duration selector, for example, should need only the settings, not the full model.

Today the preference operations live in a QUILLO_PREFERENCE_OPERATIONS X-macro, and the model re-exposes them. The duration selector therefore holds an AppModel pointer and listens to AppModel's lengthChanged, customHoursChanged and customMinutesChanged signals. This end-to-end test likewise calls model.setCustom and model.chooseSessionLength. The Preferences class already exists and owns the stored values, so the model-level forwarding is only a second path to the same thing. I want callers to reach preferences through model.preferences() and to drop the forwarding, rather than adding yet more pass-throughs.

Preferences, already a QObject, also gets explicit Q_PROPERTYs, getters, signals and StoredPreference members in place of the generated ones. That lets the selector connect to &Preferences::lengthChanged and friends directly. Every call site needs updating: the duration selector, the ring and round rigs, the motion route tests, and this test, which now goes through model.preferences() for setCustom(0, 1) and chooseSessionLength. The timed-session test should still show that a custom length set through preferences drives the fake phone's session to expire and restore.